When a new product is saved, its key is chosen by looking only at the Producto table of the current database. Keys that still appear in this branch's own sales, stock, inventory, credit-note and credit-sale lines, or in other branches' files of the shared catalogue, can be handed out again. A new product can then inherit another product's history or stock rows. New product keys should come after every key still held anywhere in the company's branch files. A branch file that cannot be read should not block the save.

The stock lookup for other branches opens each branch's BDSucursal.db with its own connection. It checks that the file exists, turns off attachLinks and createViews, opens it with the shared password and sets PRAGMA query_only. It skips the branch if any step fails. All of that sits inline in the loop of ExistenciasOtrasSucursales. The product-key code now needs the same kind of connection to read the largest ClaveProducto in each other branch. I don't want a second copy of those options.

So I am pulling the open into a function, AbreSucursalLectura(ruta, clave). It returns nullptr when the file is missing, the open fails or the pragma fails, and it returns the connection otherwise. The loop keeps building the same path from carpetaDatos and the branch name and keeps skipping on null, so its behaviour should stay the same. The declaration goes in the header, which means the header now includes the database header and <memory>. The .cpp no longer needs its own include of the database header. I am keeping the existence check inside the helper, because the product code walks every branch path and many may not exist.

On the product side, the key reads from Producto plus whichever branch tables exist, then reads the same tables through the helper in the other branches. It skips the current file by comparing canonical paths. Tests should pin down three things. A key used only in DetalleVenta or Existencia, here or in another branch, is not reused. A missing or unreadable branch file is skipped. The existing other-branch stock entries are unchanged.